The test helpers that drive the main window duplicate the same set-up. runUpdate fills in the machines, service name, account, password, logon-right box, stop/restart and wait boxes, then clicks execute. runInWindow repeats every one of those steps, differing only in that the action is passed in and the window is kept so its message pane can be read afterwards. Any change to how a person starts a run has to be made twice, and the copies can drift apart. One shared way to start a run through the window is wanted, with both callers using it and behaving exactly as they do now.

Right now runUpdate opens the main window through simtest::openMainWindow, appends each machine to clients as checked, sets actionTypeCombo to "update", sets the service to "Albd", the account and password from NewAccount and NewPassword, sets cbEnableLogonAsService from grant, ticks stop/start and wait, and clicks executeBut. The window is dropped when the function returns. runInWindow does the same steps with the action as a parameter. It then keeps w so it can look in the folder for "_results*.csv" and split textMsg's plain text into lines. The two blocks are identical except for the action string.

I'll move the whole sequence into one helper that takes the action, the machines and grant, and returns the std::unique_ptr<frmMain>. I could have made it return nothing, like runUpdate, but runInWindow needs the window alive to read the pane. Returning ownership covers both callers. runUpdate can then be a one-line call that discards the result, and the window is destroyed at that point, as it is now at the end of the function. runInWindow holds the result as a const unique_ptr and keeps its file and pane reads unchanged.

The order of the set-up calls has to stay exactly as it is. Setting the action combo may reset or repopulate other fields, so I keep the machines first, then action, then service, account and password, then the checkboxes, then the click. The comment above the helper should say that the window is kept for what it shows afterwards. No test behaviour should change, so the existing tests that use runUpdate and runInWindow are the check: they should pass unchanged, with the same results file found and the same pane lines read.